The command-line companion can show a card's stored RTF or text, but it cannot write content into a card. I want a `put DB ID FILE` command that replaces a card's content with a file: RTF, plain text, a picture, or a Word, Excel or PowerPoint document. That way cards can be filled from scripts without opening the GUI. An unknown file kind or a missing card must fail and leave the database untouched.

Today the command table offers `password`, `show` (RTF or text to stdout) and `office-text`, so nothing writes content. The GUI app probably already turns a file into a card's txt/rtf pair in app/card_content_file.h via `ReadCardContentFromFile`. I would rather reuse that than write RTF, picture and Office conversion again in the CLI. That keeps the CLI and the app in agreement about which kinds of file a card accepts. It probably also produces the "is not a kind of file a card can hold" refusal. I still need to check that it throws a QError so that the CLI exits with code 1.

The order of operations matters. I parse the ID, open the existing database and call `store::requireCard` so that an unknown ID fails early. Then I read the file fully into a CardContent, and only after that call `saveCardContent(txt, rtf, id)`. A file that cannot be read therefore never partly overwrites the card. The command entry takes 3 positionals and no options. The test should put a .txt file into card 2 and check that `show --text` returns the same text and that `show --rtf` starts with "{\rtf" and contains the text. It should also check that an unknown .xyz file and a card ID of 99 both exit with 1 and leave the database file unchanged byte for byte.